The chip reference test compares the tick loop against a plain model, but today it only ever runs at one master volume and with tick budgets of 1 to 3000. Two things songs and effects really do go untested: changing the master volume mid-play, including silence at 0 and a low volume where only louder levels are heard, and rendering just a few ticks per call. The comparison should exercise both, so that generators are shown to keep running when silent and to resume exactly where the previous call stopped.

The model in the test copies the chip's mix tables once, in its constructor, by reading chip.MixEntry for every voice, side and level. That is fine while the volume never changes, but if the test calls chip.BuildVolumeTables mid-run the model would keep stale tables and the comparison would fail for the wrong reason. So I pull the table reading out of the constructor into a ReadTables method that the constructor calls, and re-run it whenever the test rebuilds the chip's tables. Re-creating the model instead would throw away its generator state, which is exactly what must carry over.

In the loop, about one round in four I pick a new master volume: 0, a low value between 1 and 40, or 255. Zero matters because nothing is audible, yet the noise, envelope and tone generators must still advance so that later output matches; a low volume checks that quiet levels round to nothing while louder ones still come through. For budgets, one round in four uses 1 to 12 ticks rather than up to 3000, mimicking effects that render a few ticks at a time, so any state that is only partially saved between calls shows up as a divergence. I raise the round count from 400 to 1000 so these rarer paths are hit often enough. The test should still demand value-for-value equality of every sample compared.